Tests of the ZOL screen rendering can only check the resulting bitmap, so asserting which labels and readouts were drawn, where, in what colour and at what size means depending on font pixels. Tests need a font-independent way to see the texts each render draws.

Right now TCanvas::TextOut paints with the device font and colour, then moves PenPos past the extent. Nothing outside the painter remembers what was written. TZOLScreen::Render makes a fresh TCanvas over Bitmap on every frame, so the canvas is short-lived and has no place to keep a record that outlives a frame. Comparing images would make tests fragile across platforms and fonts. I'll add a small record type in the canvas header holding the text, its logical position, FontColor and the cell height from the extent. The canvas gets an optional pointer to a vector owned by someone else. TZOLScreen holds the same kind of pointer, clears the vector at the start of each Render and passes it to the canvas.

The log stays a non-owning pointer that defaults to null, so normal rendering costs nothing and keeps its behaviour. Positions are stored in logical pixels, not device pixels, so tests don't depend on the ratio. The TZOLScreen header only forward-declares the record type. A test should render a frame with a log attached and check the recorded text, position, colour and height. It should also check that a second Render replaces the entries rather than adding to them.